The history-database load into TALYDATA.MDB goes on writing after the file turns out to be damaged. It should stop at once and tell the user which file is damaged and that it must be restored or created afresh. A run that is interrupted, even killed, and then run again should leave the same database as one uninterrupted run.

Today LoadHistoryDatabase writes each user-day in one transaction. A day that fails is rolled back and listed in the report, and the job moves on. It fails as a whole only when the database or its name lists cannot be opened. A damaged file therefore looks like a run of ordinary day failures. The job keeps writing into a broken file and the user gets a long report instead of one clear message. I want to use the new Damaged kind of the database layer. Database::open can report that kind through failureKind, and isDamaged() says whether any statement on the connection has hit corruption. After each day, and after any failed step, I check isDamaged() and stop without writing more. The failure names the file and says to restore it or create it afresh. I probably also run checkIntact() before the first pass, so a file that is already damaged is caught before anything is written.

I also need to tighten the rerun promise. The error keys of every hour in the range, not only the hours that were loaded, are set afresh. That way a run killed between passes converges on a rerun. Tests should pin down three things. First, a load stopped partway and then rerun matches a clean run. Second, a second full run changes nothing. Third, a corrupt database ends the job with the message naming the file, and no further days are written.